When the server reads the exchange file a program answered with, a symbolic link left at that path is followed, so the server reads whatever file the link points to. The answer should be only the file the program actually wrote. A link there should be refused like any other non-regular file, and never followed.

Today OpenAnswerFile calls OpenRegularFile. On POSIX that function runs stat on the name, which follows links, and refuses anything that is not regular with ERROR_BAD_FILE_TYPE. It then opens with O_NONBLOCK and O_NOCTTY. A link to a regular file passes both steps. Other callers of OpenRegularFile probably do want links followed, so I leave its behaviour alone. I split the body into an internal OpenRegular with a followLink flag. OpenRegularFile passes true, and a new OpenRegularFileItself passes false. The answer path switches to the new function.

Without following, the look uses lstat, so a link shows up as non-regular and is refused. The open adds O_NOFOLLOW. A link put in place between the look and the open then fails with ELOOP, which I report as ERROR_BAD_FILE_TYPE rather than as a generic errno mapping. O_NOFOLLOW only covers the last path component. On Windows the new function simply forwards to OpenRegularFile, and the header needs a declaration and that inline.

Tests should pin down three things. A link to a regular file at the exchange path gives INVALID_HANDLE_VALUE with ERROR_BAD_FILE_TYPE. A plain regular file still opens. OpenRegularFile still follows the same link.